Kind 7 of the second half of the stage (BJM2), the partial-residual plots of the inputs, is still a placeholder. Today it only logs "NOT BUILT: BJM2 007". It should write, for each input, a plot of the final model's residuals with that input's contribution added back, onto the report. Until then a run that asks for these plots produces none.

In the dispatch test, each case still carries a placeholder name or none, and kind 7 is the one case that expects "NOT BUILT: BJM2 007" once in the log. Once partial_residual_plots does the real work, that marker is never logged. So the per-case work field and the count check on the log go away, and the cases shrink to just the kind. The statistics check stays as it is: every kind except 6, 7 and 10 leaves 25 lags for 60 monthly observations. The header comment that calls the folder's routines placeholders also needs rewording.

The stage-driver test used to count the marker per final-block kind. It now needs a visible effect of the real routine instead. That routine probably plots only under "YESPLOT.KVP", so the test sets ITRIGGER(122) and opens the report unit RPTPAGE.IREPU on DETAILS.HTM. It then counts " EVALUATING PARTIAL RESIDUALS " in that file against c.plots, and removes the file afterwards so later cases start clean.